When a scheduled run or a restore drill finishes while someone has a plan open in the editor, saving the edit can overwrite the plan's last-run and last-verify results. An edit should change only the plan's definition. The results the service recorded should survive the save.

Today a plan keeps its run results as loose fields next to its definition: LastRunAt, LastStatus, LastBackupFile and LastMessage, plus LastVerifiedAt, LastVerifyStatus and LastVerifyMessage. Any save that writes back the whole plan has to remember each of these fields one at a time. If it misses one, a result recorded by another process while the editor was open is lost. I am grouping them into two records, LastRun (At, Status, BackupFile, Message) and LastVerify (At, Status, Message). That way a save can carry over each result as a single unit instead of a list of fields that is easy to leave incomplete.

In this settings form, ShowPlan only reads these fields, so here it is just a rename to p.LastRun.Status, p.LastRun.BackupFile and p.LastRun.Message. The same goes for the detail rows and the summary counts. The editor's save path is where the real behaviour change belongs, and it still needs a look. One test should do a run and a drill through RunBackupPlanByID and RunRestoreDrillByID while the editor dialog is open. It should then confirm that the new name is saved and that both results are still there, including LastRun.At above 0.